While the pointer moves and the screen gives news, each reading waits through a quiet spell. Then it sends its pointer query and waits for the reply, which costs an extra round trip and wake-up every reading. The pacer should have the answer already waiting when the quiet spell ends, so readings during motion come cheaper and on time. A question nobody reads must never be taken as a later reading's answer.

In TScreenPacer::Due, when the tick was a reading of news and nothing else is waiting, FQuiet is set and Plan() schedules the next wake-up for when the schedule next allows a reading. Nothing is prepared for that reading, so the pointer query goes out only when it runs. Another reading mostly follows while the pointer moves, and its moment is known: FClock.msecsSinceReference() plus FSchedule->NextAllowed(). So when quiet begins I ask FNews->AskAhead for that moment. The screen news side holds the query in the server until then where it can, and on X11 without SYNC it asks nothing ahead. Asking earlier and unheld would give a stale position and miss a move made during the quiet spell.

The risk is a stale answer taken by the wrong reading, so every path that ends without consuming it calls DropAhead. Stop does this before Listen(false). Due does it before reading, for a tick that did not ask for the pointer. EndQuiet does it when news ends the quiet but the schedule is not yet due. Tests should pin down both cases. A held query reports the position at its moment and counts later moves as news. A dropped query is never returned by a later CursorPos.